Under ThreadSanitizer, the Secret Service credential store gets data-race reports from the D-Bus connection filter that keeps track of lock signals. The race is not real. GLib hands the filter's user data to GDBus's worker thread, and later frees it, through its own internal locks, and the sanitizer cannot see those locks. The filter reads the data on the worker thread and the store's thread frees it, so the sanitizer flags both. I want the store to run clean under ThreadSanitizer, with no suppressions, so that real races in the lock tracking stand out. How the filter treats messages must not change.

Right now the store registers watch_locks with g_dbus_connection_add_filter. Its user data is a heap-allocated std::shared_ptr<LockBook>, and free_book deletes it. The filter runs on GDBus's worker thread for every message. It returns early for anything that is not an incoming signal, and otherwise it dereferences the pointer to reach the LockBook. Creation happens on the store's thread when it connects. Destruction happens on whatever thread GLib picks once no run of the filter can still use the data. Both hand-overs are ordered by GLib's internal locking, which ThreadSanitizer does not instrument, so it sees a write on one thread and an unordered read on another.

I want to leave GLib alone and not suppress reports, because a suppression would also hide real races on the LockBook itself. So I will wrap the pointer in a small struct that carries two atomics, giving the sanitizer orderings it can see. The constructor does a release store of a published flag, and the filter's first action is an acquire load of it. That makes construction happen-before every read. A run counter is bumped with a release fetch_add at the end of every run. The destroy notify does an acquire load of that counter before deleting, so every run happens-before the free. In practice the published flag is always true by the time the filter runs, because GLib's locking already guarantees it. The early return when the flag is false is only there so the load has a consumer; it should never fire.

To make the counter cover every run, the bump must come after all the work, including the early-return paths of the signal parsing. So I will move the parsing into a separate read_lock_signals that takes the LockBook by reference. watch_locks then becomes a thin wrapper: check the flag, call the parser only for incoming messages, bump the counter, and return the message. The signal-type check moves into the parser, so outgoing and non-signal messages still pass through untouched. The registration site in the connect path switches to the new struct and destroy notify, and free_book goes away.

A test should run the store under ThreadSanitizer through connect, lock-signal traffic and reconnect/teardown, where the old filter is removed and a new LockBook is made, and check that no report appears. The existing lock-tracking tests should pass unchanged, which shows the filter still reads the same signals and forwards every message. Some unrelated signal tests probably need adjusting for ThreadSanitizer's deferred signal delivery, and that is best kept separate from this change.